Several root-only tests that act as "another account" each hard-code the uid/gid 54321. Some do it as raw literals, and this pending-deletions test file has its own local constant. Each test also opens and closes the settings root by hand. The other account should be defined once and shared, so the tests cannot drift apart.

This test file declares its own `constexpr uid_t AnderAccount = 54321` in an anonymous namespace. Other tests repeat 54321 directly in setresgid/setresuid calls, and some also repeat the chmod 0711/0700 dance on SettingsRoot. The child-process support header is the natural home for the shared account, since most such tests already run their "other account" step through InKindProces. I am putting `AnderAccount` there as an inline constexpr in vyn::test. Beside it go a helper that takes the account, and a guard object that opens the settings root to others while it lives.

In this file I drop the local constant, include support/child_process.h, and qualify the chown as `test::AnderAccount`. The anonymous namespace would otherwise not clash, but keeping both would defeat the purpose. The literal 54322 elsewhere stays as it is: it is a second, distinct account. Behaviour should be unchanged, so the existing root-only test should still pass, with the note left in place and still owned by the other account.